The Room.dll host test relies on a fixed peer port and on a server table sitting in the shared test folder. That clashes with other runs and leaks the table to every other case in the program. The case should run in its own program folder and use whatever port its peer gets. If Wine under load drops a start before the program's code runs, the case should not fail for that reason alone.

Today Launch starts a program with arguments and waits for its exit code, and it is used by the launcher and demo host tests. The Room.dll case now needs to run a single GoogleTest case, a DISABLED_ one, inside a copied program folder. So I want a helper that builds the --gtest_also_run_disabled_tests and --gtest_filter arguments from the case name. The case name is plain ASCII, so widening it char by char is enough.

The other need is flakiness. Wine under load sometimes drops a start, and then the child exits nonzero without ever running our code. StartMarker can tell that apart: I arm it before the launch and check ChildRan afterwards. I retry exactly once, and only when the launch finished, the exit code is nonzero, and the child never ran. A real test failure is never retried, and I log StartMarker::NeverRanNote so the retry shows up in the output. I re-arm the marker before the second launch. A test should pin down that a case which really fails is not retried, and that the header comment now mentions this use.